On Quarn1 recordings, delta markers are stored relative to marker A. The panel and the ASCII export treat them as absolute x positions, so a delta marker is drawn and reported in the wrong place. Both should use the true position, marker A plus the offset.

Right now MarkerPosition picks an array: the distance array in DTF mode, the frequency array when m_dSpan is non-zero, otherwise the time array. It then returns the entry if it is in range and 0.0 if not. Report::Markers copies the same selection. Neither knows that a Quarn1 stores its delta markers as offsets from marker A. So for SPEC_Q1.qtr, the D2 marker 0.8 MHz after A at 947.6 MHz is treated as sitting at 800 kHz. The fix belongs in one place, a shared UserMarkerPosition declared next to CMyQuarnDoc. It takes a TraceRecord so both the panel and the report can call it. MarkerPosition then just forwards to it. Patching each caller separately would let them drift apart again.

Report::Markers has to call it too. It already subtracts pos(1) for its delta rows, so once positions are absolute it should print the 800000 offset. The out-of-range fallback of 0.0 probably should stay. Tests should check that Quarn1 marker A reports M1;947600000;, that D2 reports D2;800000;, that the panel line reads 800.000 kHz, and that MarkerPosition(q1,'A',2) is near 948.4 MHz.